The part-path tests only check the path shown to the user. Nothing checks that the name actually handed to the file system for a part is that same path, so the two could drift apart unnoticed. The test's part number is also narrower than the numbers used elsewhere.

Today each PathCase runs partPath(folder, baseName, partNumber) and compares the result with the expected UTF-16 path. That covers the text the user is told about. The file is opened through another route: a parts place built from the folder and base name, and a part name built from its prefix and the number. These tests never check that route. I want every case to also build the place with partsPlace, assert that one comes back (it is an optional, so ASSERT_TRUE stops the case before dereferencing), and compare partName(place->prefix, partNumber) with the expected path converted by toUtf8. That needs text_conv.h and <optional>.

The case table stores partNumber as std::int16_t. The part functions probably take a wider type; std::int32_t is used for charsPerPart elsewhere. I widen the field to std::int32_t so that cases are not capped at 16-bit numbers. Every existing case should still yield a place. If partsPlace rejects a folder, the ASSERT pins that down clearly.